The container yard in the second half of the raid reads as a field of plain coloured blocks. The shipping containers have no doors, so nothing shows which end opens, and the yard looks empty of anything but boxes. Give the containers the camera faces the cargo doors on their visible end, and have the upper container on the left hang partly open above the men's heads. Also put a truck waiting to be loaded in the gap between the stacks. The scene should read as a working yard. The existing box layout, colours and back rows must stay as they are.

Right now the `container` lambda in `ContainerYard` takes a position, an orientation flag and a colour index. It builds a grimy corrugated material from the palette and returns the id of one `Box` that is 2.59 high, with its footprint set by `along_z`. That is all a container is: a single textured box. Some callers keep the returned id, at least `left` and `right`, so the return value has to stay the box id.

The clean route is to let the lambda draw doors as well. I'll add an optional parameter for which end carries the doors, plus an ajar amount that defaults to 0. The drawing itself goes to a door helper in the props header, `ContainerDoors`, which gets the same min and max corners as the box, the end, a darkened version of the body colour (`cols[c % 5] * 0.8f`) and the opening. Keeping the geometry in a shared helper seems better than building door boxes inline here, because other scenes probably want containers too. Using `std::optional` means every existing call stays untouched and the back rows keep their plain look, which is fine since they are far off. Because of this the file needs `<optional>` and the props header.

Door ends are picked per box: plus-X for the two on the left at x −8, minus-X for the one at 2.6 and the one at 5.5, so the doors face the lane between them. The upper left box gets ajar 1.1 so it stands open. The long-side box along z, the pair at z 16 and the back rows get no doors. The truck goes in through a `BoxTruck` call at about (4.2, 22.6) with a cab colour and a body colour. I should check what its third argument of −1 means, probably a heading or facing, and check that the truck doesn't sit inside the container at 5.5, 14, whose footprint only reaches z 16.44.

For testing, the box id returned from the lambda should still match what the callers expect, so whatever `left` and `right` feed into stays correct. The open doors on the raised box must not poke into the box below it or into the lane where the men stand. A render of the yard should show doors on the chosen ends only. Containers left with the default should produce exactly the geometry they did before.